On a short chart window, the red time and read-out labels in the top margin of the history chart run into the chart title. The top margin is a percentage of the chart height, so as the window gets lower the title moves up into the labels, and they are about as wide as it is. The labels should stay clear of both the plot and the title at every window size, from the smallest the layout allows up to a full screen.

Right now layOutFor sets the plot layout's margins straight from marginPercents_, scaled to the viewport size. The top margin therefore shrinks with the height. The labels are placed by the form at fixed pixel positions and do not shrink, so on a low chart the title is pushed up underneath them. The existing test only checks that the labels sit above plotRect's top, and the labels can pass that while still covering the title. I will give the chart a pixel floor for the top margin, minimumTopMargin_. It defaults to 0, so every other chart lays out as before. layOutFor takes the larger of the percent-based top and that floor, and the other three sides are left alone. A floor fits better than raising the percentage: a larger percent would waste space on a tall window and could still be too small on a very short one. The owner knows where its labels end, so setupChart2 passes Label_histr_oncross's bottom plus one. The setter re-runs layOutFor on the current viewport and signals contentChanged, so a change takes effect at once.

For the test I need the title's drawn text box in chart pixels. titleRect measures the title's text with its font and flags inside the element's rect. The test then checks at 1×1, 761×639 and 1920×1080 that the title rect is not empty, that each label still ends above the plot, and that no label touches the title. Whether a 1×1 request really stays that small depends on the form's minimum size, which still needs a look.